Building the shape for every arc node currently works out the arc's full span, start angle and sweep included. That costs two arc tangents per arc. Most element pairs are never cut, and for many of those that are, the decision can be made without the angles. On large inputs that is a lot of wasted trigonometry. The shapes should carry only what the cutting always needs, and the angles should be worked out only for the few pairs that actually read them. The cut pieces and the split flags must stay exactly as they are today.

Today ShapeInto fills shape.Span with ArcSpanOf for every arc. That call computes the centre, the radius and the turn, and it also computes the start angle and the sweep with atan2. The splitters read the angles in two places. ArcHolds falls back on ArcSpanContains when the sines are too close to zero to tell the answer. AddArcPieces sorts the meeting points by ArcTravelTo and uses span.Sweep. Everywhere else the centre, radius and turn are enough.

My plan is an ArcCircleOf that fills the centre and radius through BulgeArcCentre, the same way ArcSpanOf does. It sets Turn from the sign of the bulge and leaves StartAngle and Sweep as quiet NaNs. A small internal helper, WithAngles, returns the span untouched when StartAngle is a number. Otherwise it completes the span with CompleteArcSpan. ArcHolds uses it only on its fallback path, and AddArcPieces uses it on entry. I prefer NaN as the marker over a separate flag on TArcSpan because the struct and its callers stay as they are. A span that already has its angles simply passes through. ShapeInto then switches to ArcCircleOf, and I need to declare ArcCircleOf in the header next to the splitters.

The main risk is drift. CompleteArcSpan has to give bit-identical angles to ArcSpanOf, or the pieces will differ in their last bits, and I still need to confirm that it does. I also need to check every other reader of Span.StartAngle or Span.Sweep that can now receive a circle-only span. Any of them that does not go through WithAngles would quietly compute on NaN. The segment case is unaffected, since its span is never read.

The test should run SplitElements twice on the same pair, once with ArcSpanOf spans and once with ArcCircleOf spans, and demand exact equality. That covers the returned flag, both split flags, the piece count and every coordinate and bulge. The pairs come from a seeded generator, so runs repeat. Bulges reach beyond a half circle and go both ways round. One pair in three has a straight second element. One in four starts the second element exactly at an end of the first, and another one in four starts a hair beside it, which is where the fallback in ArcHolds fires. Bounds on the number of cuts make sure both outcomes are exercised.